The gateway refuses a data folder that other users may write to, but it still goes on with a credential key file that other users can read. It should refuse that key too, with a clear error and a non-zero exit, before any action runs, including one-shot actions like --provision.

Today Entry runs base::EnsurePrivateDir on the config directory. If that fails, it prints "Cannot use the data folder: …" and returns 1. Otherwise it moves on to the logger and the credential store, and nothing at startup looks at the key file's own permissions. A folder can be private while the file inside it has had read rights added for others, so the folder check alone does not cover the key. I want a second gate right after the folder check. It should use the same shape: print "Cannot use the credential key: " plus the error's message, then return 1. Placing it in Entry, and not deep inside the store, means every action is stopped the same way. It also keeps the wording parallel to the folder message.

For the test, I extend OneShotActions. The step before it leaves the data folder writable by others, so I first reset dataDir() to owner_all. Otherwise the folder error would come first and hide the new one. Then I add others_read to config/haldrix/credentials.key in the sandbox. That file probably exists from earlier actions in the test. Running --provision=tok must exit 1, and the error must be exactly the key's path followed by ": not a private file of this user".